`dbftool create` accepts field definitions that the target table level cannot hold. It writes a dBase III table with field types that level's readers do not know, and it writes character fields of length zero. Both should be refused with a clear usage error instead of producing an unreadable table.

Today RunCreate parses each field item into a definition through SetFromDescriptor. It rejects only letters for which NativeFieldType comes back as '\0', then calls SetNativeFieldType and hands everything to WriteTable. A letter can be a valid native type in general yet still be unknown at dBase III (kDbfVersionDBase3). In that case it goes straight into the header, and readers of that level would not understand the file. A C field given no length, or a length of 0, is also accepted and written with Size() zero.

I will add two checks right after the unknown-letter check. The first applies when the version is dBase III and the letter is not one of C, N, L, D or M; it throws a UsageError naming the item, the letter and the allowed set. The second applies when a C field has a size of zero. Refusing up front is better than quietly changing the letter or padding the length, because the user should decide what they actually want. The size check reads def->Size() after SetFromDescriptor, so any length normalisation that step does is already applied. I still need to confirm that it does not already treat 0 as a default width. Tests should cover three things: level 3 rejecting, for example, an I field while still accepting all five allowed letters; C with length 0 or with no length being rejected; and C with length 1 succeeding.